Rendering a camera's depth into a texture with DepthBufferToTex needs reliable behaviour and a test. The depth should land in the texture. The colour should go to a render buffer sized like the texture, so the frame buffer is complete and the draw actually happens. Today nothing checks this path. If the render buffer has the wrong size or no storage, the depth texture quietly stays empty or GL reports errors. Shadow and depth effects depend on this working.

The colour path, CameraToTex, already has a test that renders into a texture. The depth path, DepthBufferToTex, has none. For depth, the texture is the depth attachment, so colour has to go to the render buffer kept in framebuffer[1]. If that render buffer has no storage, or storage of some other size, the frame buffer is probably incomplete. The draw is then dropped, or GL raises an error, and nothing visible marks it. I need to confirm how DepthBufferToTex sizes that buffer and make sure it uses the texture's own width and height. A fixed size or the viewport's size would not do. The frame and render buffers are also recorded with the texture's other GL names, so they get deleted along with it.

The test should pin down the observable contract rather than the internals. It creates a 64×64 target, points a camera at a cube at z=5, and renders depth. It then binds framebuffer[1] and checks GL_RENDERBUFFER_WIDTH and HEIGHT are 64. It reads the texture back with glGetTexImage as GL_DEPTH_COMPONENT floats. The centre pixel should sit strictly between 0 and 0.99, which is the cube's front. A pixel near a corner should equal 1.0 to within four ULPs, the cleared depth. Finally, TakeGlError should report no error, so an incomplete frame buffer can't pass unnoticed. Prefilling the buffer with -1 means a read that never happened fails clearly.